When the torsion check in ZUNTORS finds that the torque can be neglected (T ≤ 0.175·ft·Wt), the message labels the torque threshold with the unit kN. Torque is a moment, so the unit should be kN·m. The wrong unit shows up in three places: the typeset LaTeX output, the plain-text report line and the stored result 1025. This confuses anyone reading or checking the calculation. The shear value V beside it is a force and is correctly in kN. All three outputs should label the torque in kN·m and leave the shear label as it is.

In the neglected-torsion branch of ZUNTORS there are two sub-branches. In both, the threshold Tneg is printed three ways. WR(9, …) writes the LaTeX form. WR(8, …) writes the plain-text line. putResult(1025, rec(…)) stores the short summary. Each of them appends "kN" after Fw(8, 2, Tneg). The cause is only a unit label that is wrong. Tneg is a torque, 0.175·ft·Wt, and the test comment already gives it as 2.89 kN.m. So the fix is to change the labels, not the arithmetic.

For the LaTeX output I will write kN\cdot m inside the math span, before the closing $, so it typesets in the same way as the rest of the expression. The plain-text and putResult strings get "kN·m" with the middle dot. That matches the "×" and "≤" glyphs those strings already use. In the second sub-branch the V value (Vneg, after vBrief or vField) stays in "kN", because it is a shear force. Only the torque part of each line changes. The first sub-branch shows no V value, so there only the torque label changes. I keep the spacing and the ", " separators exactly as they are, because the tests compare the strings byte for byte. Other messages elsewhere in the file that print torques probably need a look for the same mistake. I am keeping this edit to the neglected-torsion messages.

The parameterized Route tests for result 1025 hard-code the old "2.89kN" text. They must be updated to "2.89kN·m" for every case: shear-only, M exactly 1, small shear, compression, and compression with small shear. The two small-shear cases also check the WR(8) line, so they pin down both outputs. They should also confirm that "51.12kN" for V is still unchanged. The 1026 follow-up case stays as it is.